The power-of-two rounding of frame lengths is written out separately in several places: the toolbox wrapper, the frame geometry and the mel bank setup. These copies could drift apart, so that the fast bandsetup path no longer matches the padded size. Keep a single shared definition that all of them use.

This file has a private paddedToPowerOfTwo in its anonymous namespace. It doubles p from 1 until p is at least n, and bandsetup uses it to size its output as numchans by half the padded frame length. FrameGeometry has the same loop inline, and so does MelBanks when it decides whether the padded size matches the power of two that the toolbox path expects. If these copies disagree, the dense bandsetup matrix would have a column count different from columns_ = padded / 2. A shared melceps::nextPowerOfTwo, declared in frames.h and defined next to FrameGeometry, fits because the frame code already owns the idea of padding.

Here I drop the local helper, include frames.h and call nextPowerOfTwo. The behaviour stays the same, including a result of 1 for n below 2. A test should check a few values: 0, 1, an exact power and one just above it. It should also check that the bandsetup output size still equals numchans times padded / 2.